When the serial layer refuses an operation in the middle of a menu command, the refusal escapes the command handler entirely. The user gets no clear message, polling can stay stopped even though the command normally restarts it, and the echo box does not show the request that was attempted. A refusal that has no device name also produces an awkward message with a stray gap. Every refusal should be reported exactly once, the monitor should return to polling wherever that command would normally resume it, and the echo should always show the attempted frame.

At the moment `CMonitorDlg::OnCommand` looks the id up in `kCommandTable`, calls the member handler and returns true. Nothing catches a `serial::SerialError`. Some handlers already deal with refusals themselves; `ReopenPort` in the comm-settings command is one. But any write that goes through `SendFrame` calls `m_comm.SetOutput` while the port reports itself open, and a throw there goes straight out of the handler. It skips the handler's `ResumePolling()`, and the echo is never written, because in `SendFrame` the echo comes after the output call. `SendFrame` also turns a negative `count` into `bytes + count` when it builds the vector, which is not a valid range.

I want one catch at the dispatch point, as a last line of defence, rather than a try block in every handler. Handlers that already report their own refusals keep doing so, and this catch only sees what they let through, so nothing is reported twice. I should not resume polling blindly after a caught refusal. Most handlers end with `DiscardInput` followed by `ResumePolling` on every path, so resuming is what they would have done anyway. Run/Stop toggles polling on purpose, and Poll Address probably manages the timer its own way, so forcing a resume there could start a timer the user just stopped. I will record per table entry whether the handler always resumes polling: 1062 and 1063 get false and every other entry gets true. After reporting, the dispatcher resumes polling only when that entry says so.

In `SendFrame` I will clamp a negative count to zero and build and display the echo before attempting `SetOutput`. That way the echo box 1021 shows the frame even when the write is refused. On a closed port nothing is sent and the echo still appears, as before. `ReportSerialRefusal` should drop the device part when `error.device()` is empty, so the message reads "串口 无法使用：…" without the doubled space. Opening and closing the dialog already catch their own refusals, so the dispatcher does not need to cover them.

Tests should pin these points down:
- a `SetOutput` refusal during a command such as 1070 gives exactly one message, the frame still appears in 1021, and the poll timer is running afterwards;
- the same refusal during 1063 does not force the timer on;
- a refusal with an empty device name produces the compact message text;
- a negative count writes an empty echo and no bytes.